In batch mode, when the workbook path has to be reached through links in a temporary directory, the folder link's path is worked out twice. The same string is spelled in two places that have to agree. It should be computed once, so that the workbook folder handed to the run always names the folder link that was actually created.

Today runBatch creates a QTemporaryDir when the native workbook argument differs from its decoded form. Inside that branch it builds linkedFile and a local linkedFolder, and links both to the native paths. If both links succeed, usable becomes the linked file. Later, when usable differs from workbook, it sets host.windowState().workbookFolder by calling links->filePath with the "Ordner" name a second time. That repeats the literal and reaches back into the optional links. Nothing ties the two together except that the spelling matches.

I'll declare linkedFolder next to usable, assign it inside the branch, and use it for workbookFolder with the trailing slash. The local could be empty when usable equals workbook, but it is only read when usable != workbook. That happens only after both links succeed, so it is always set at that point. A test should check that a non-decodable workbook path still gets a workbookFolder ending in the link folder plus "/".